Right now, if no content folder is known, a content page can end up showing a local file that sits outside the collection. A page at a local address should display only when it belongs to the collection's folder. When the folder is valid, any other local address should be refused. When there is no folder yet because the user is still being asked for one, the page should stay blank.

Today ContentPage keeps a CollectionFolder, and PageBrowser builds it on each Navigate from a content-root string using CollectionFolder::fromContentRoot. Navigate itself loads whatever PageAddress::resolve returns and never asks whether a local file belongs to the folder. I'm replacing that type with ContentFolder across the code, including BrowsingPolicy's decide and mayLoad. That lets PageBrowser hold a source that yields a ContentFolder and check contains() before loading. The old setContentRootSource stays and wraps ContentFolder::fromRoot, so existing callers keep working. In this header the only changes are the include and the type of the stored collection and its accessor and setter.

The edge cases are a local URL outside a valid folder, which must throw NavigationRefused, and an invalid or empty folder, which must fall back to about:blank. The policy tests now create a real temporary folder. I expect ContentFolder probably needs the directory to exist, so the tests map "/cd/" onto that folder. The tests should cover both the refused case and the blank case.